When a scan stops because its output file can no longer be written, for example on a full disk, kinorax-cli prints the failure twice. It prints the raised error and then the reason from finishing the output. The user should see only that one reason, and the exit code should stay 2.

In ScanCommand, the catch for Error always writes "kinorax-cli: " plus the plain text of e.what() to stderr. It then calls output->Finish(false) and returns 2 if the output has failed, otherwise 1. When the error comes from the output itself, Finish already prints the failure reason, so the user gets two messages about one failure. The workbook close path now also reports a failed write with the system's errno text ("Cannot write <path>: ..."), so the reason Finish gives is probably the more telling one.

I compute whether the output has failed once, before printing. When it has, I skip the generic line and leave the reason to Finish. The same flag also picks the exit code, so it stays 2. Errors with no output, or with a healthy one, still print and return 1. The std::exception branch stays as it is.

A test should force an output write failure and check that only one message appears and the exit code is 2. A second test should check that an ordinary Error still prints and exits 1.